Some statements in the noise-spectrum code are wrapped in a way the project's formatter would not produce. Two examples are the FFTW plan creation in PlanFor and the metric push in FillCuts. Running the formatter therefore reports differences, and those show up as noise in unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In PlanFor, the call to fftw_plan_dft_r2c_2d breaks its arguments before FFTW_ESTIMATE and lines the continuation up under the opening parenthesis. The formatter instead wants a break after the assignment, with the whole call on one indented line. In FillCuts, the braced initializer passed to s.Metrics.push_back breaks after the horizontal interpolation. The formatter packs the vertical interpolation onto that first line and puts only the radial one on the continuation. Neither has any effect on semantics: the same arguments go through in the same order, and the flag, the null check and the plan caching all stay exactly as they are.

I am re-running the formatter rather than hand-tuning the wrapping, because hand edits would drift again. The same pass probably also touches neighbouring files: trailing-comment alignment in the SpectrumMetric and NoiseSpectrum declarations, include ordering, and one-statement-per-line switch cases. Those belong in this change too, so the tree ends up clean. No new test is needed. The existing spectrum tests should still pass unchanged, and a formatter check run over the tree should report no differences.